When every partition entry in a sector 0 starts past the end of the disk, for example on a heavily truncated image, the MBR check still accepts it. The result is a table with nothing usable in it. Linux declines such a sector, and we should match Linux: report no MBR in that case. A truncated disk that still has at least one entry starting on it should keep being read as an MBR.

Today IsMbrTableSector treats sector 0 as an MBR when it has the 0x55AA signature, every boot indicator is 0x00 or 0x80, no two primary entries overlap, and it is not a boot sector that a registered recogniser claims. Entries past the disk's end never count against the table; they are only dropped or cut when listed. That tolerance is right for a mildly truncated image. When it is applied to every entry, though, a signed sector whose entries all begin beyond the end passes as an empty table where Linux sees none. I want to keep the per-entry tolerance and add one rule: if there are any entries, at least one must start on the disk. A sector with no entries at all keeps today's treatment. The header comment needs rewording to state this rule.

The test should pin down both sides. I plan to add a local helper that copies mbr.img under a new name and resizes it to a given number of sectors. Cut to 90000 sectors, the copy must still read as PARTITION_SCHEME_MBR. Cut to 1000 sectors, where every entry lies past the end, it must read as PARTITION_SCHEME_NONE. The overlapping case also moves to this helper, cut to 114688 sectors. The overlap case probably needs that size so that overlap is the only reason its table is refused.